The sequence list reader tests have a test, ItemKeysNeedNotBeContiguous, that mostly repeats what the other reader tests already check: that a command item builds with its name and command, and that an operation item gets its column operation. Only one of its checks is new, that a list with gaps in its item numbering is still read, key by key, in file order. The suite across the importer tests is being cut back to one test per behaviour. This check should live inside the test on item types rather than in a test of its own, with no coverage lost.

Right now ItemKeysNeedNotBeContiguous builds a ReadList with ITEM2 and ITEM7 under [SEQUENCE]. It checks keys() and then builds both items, asserting the command's kind, its columnItem and its command() text, and the operation's columnOperation. ItemTypeDecidesTheKind already builds a list of ITEM1 to ITEM4 and asserts the Kind for each ItemType: absent, wrong case, unknown, and "operation". It also checks a key with no section at all (ITEM9). The command and operation field assertions are probably covered by WhatTheFileLeavesOutGetsItsDefault or by other tests, though I still need to check that before I drop them. The part nobody else covers is the gap in numbering.

So I fold it in. I renumber ITEM4 to ITEM7 in ItemTypeDecidesTheKind, both the [SEQUENCE] entry and its section. I add a short comment that keys need not be contiguous, and assert keys() equals ITEM1, ITEM2, ITEM3, ITEM7 in that order. The order check shows that keys() follows the [SEQUENCE] listing and does not stop at the first gap. Then the assertion that ITEM7 builds as Kind::Operation shows the non-contiguous key maps to its own section. I could have kept the separate test and dropped the kind test, but the kind test covers more cases, so it is the better host.

One edge case: ITEM9 must still be a key that is not in the list, so that the "no section at all" check still gives Kind::None. With ITEM7 as the highest key, ITEM9 is still absent, so that holds. The gap from ITEM3 to ITEM7 is large enough to prove the reader does not count keys by position.

No production code changes. Other test files are being trimmed the same way, and sequence building moves onto a shared builder. The assertion for this file should pin down both the exact key list and the kind of the key after the gap.